The command-line launcher and the desktop app each work out, on their own, where the single-instance socket lives. When their answers differ, a file hand-off misses the running app and a second window opens. Both should find the socket in exactly the same place, decided once, whatever the environment variables say.

Right now `SingleInstance::defaultName()` chooses the socket itself. It takes `QUORVEL_INSTANCE_NAME` if set, otherwise `XDG_RUNTIME_DIR/quorvel.sock` when that directory exists, otherwise `quorvel.sock` inside `privateTempFolder()`, which is `QDir::tempPath()` plus `quorvel-<uid>`. The launcher's `instanceSocket()` copies the same rules by hand using `std::filesystem`. It reads `TMPDIR` with a `/tmp` fallback, normalises the path, and joins a relative override onto the temp path. Because these are two hand-kept copies of one rule, any drift in temp-dir handling or in the order of checks leaves `handOver()` knocking on a socket nobody listens on.

I'll move the rule into one Qt-free `platform/InstanceSocket.h`, with `instanceSocketPath()` and `privateInstanceFolder()`, so the launcher can use it before Qt starts. `defaultName()` still returns a relative override unchanged, since `QLocalServer` places it in the temp folder. `instanceSocketPath()` must resolve it to that same folder. I should check that both targets build and link the new source, and that callers of `privateTempFolder()` still create that directory. A test should set the env variables to absolute and relative overrides, a missing `XDG_RUNTIME_DIR` directory, and an unset `TMPDIR`, and check that both sides agree.